When a drawing contains a text element whose stored rich text is longer than the allowed maximum, loading stops with an error that is always in English, whatever language the user has chosen. The same is true of several other "damaged data" and stream read/write errors. Because the loader now shows the specific cause before its general "file could not be loaded" notice, these English-only messages really reach users. The too-long rich-text error should appear in the user's chosen language, with the actual character count and the limit still filled in, like the program's other translated messages.

Today `TRTFText::DecodeFrameText` takes the stored frame text, strips the header when one is present, and checks whether the remaining rich text exceeds `MaxRTFLength`. If it does, it throws an `Exception` built from an English `QStringLiteral` with two placeholders, filled with `Rtf.size()` and `MaxRTFLength`. That string never goes through the localizer, so a German or other non-English user sees English in the middle of otherwise translated dialogs.

This matters more than before because `TEtikettFiler::Load` now catches an `Exception` thrown while reading the body and, if its message differs from the generic damaged message, shows it in an error box before throwing the final "cannot read file" text. A too-long text element is one of the causes that will surface there, so the message has to be as presentable as the rest of the UI.

The project already has a language-table mechanism: `GetLangText` for plain keys and `FormatLangText` for keys with arguments, used for `IDS_CANNOTREADFILE` and `IDS_DAMAGEDDATA` in the filer. I'll follow that pattern instead of reaching for Qt's `tr()`, which would introduce a second, parallel translation system. So I'll include the localizer header and throw `FormatLangText(QStringLiteral("IDS_RTFTOOLONG"), {Rtf.size(), MaxRTFLength})`. The condition stays exactly as it is, a strict greater-than against `MaxRTFLength`, so text of exactly the maximum length is still accepted. The sibling errors for fill data, gradient palettes and raw stream reads and writes get the same treatment with their own keys, so the whole load path speaks one language.

There are a few things to watch. The argument order in the brace list must match the placeholder order in every language entry: first the actual size, then the limit. `Rtf.size()` is a `QByteArray` size and probably not a plain `int`, so I need to check that `FormatLangText`'s argument list accepts it without an ambiguous conversion or silent truncation. The new key also has to exist in each language file. What the localizer does with a missing key still needs a look, because a bare key name in an error box would be worse than the old English sentence.

While I'm in this file I'll also apply the project's formatting rules. That means the constructor's initializer indentation, short `case` labels kept on one line in `SetFontStyle` and in the corner-drawing switch in `DrawTo`, and the long `GrowRect` and `PointNearSegment` expressions in `HitTest` wrapped to the column limit. None of this changes behaviour. The hit-test segments, tolerances and switch outcomes stay identical, which keeps the functional part easy to review.

A test should feed `DecodeFrameText` a stored value whose rich-text part is one byte over `MaxRTFLength` and assert that it throws. The test should check that the message equals `FormatLangText` for `IDS_RTFTOOLONG` with that size and the limit, and that both numbers appear in the text. A second case at exactly `MaxRTFLength` should return the text unchanged. With a non-English language loaded, the message should come out translated. An end-to-end load of such a file should show this specific message first and then the "cannot read file" message naming the file.